The command-line tool opens the database for writing without going through the login that a database with users requires, so a run cannot identify itself as a user. It also cannot be restricted to read-only access when that login calls for it. The wanted outcome is that the CLI accepts `--user` and `--password` for the run and logs in as the program does. When the login says the session is read-only, the run must not write.

Today OpenDefaultDatabase checks that the file is a ZMK-Escolia database. It does this through a read-only probe that looks for TZMKVersionInfo. Then it calls SetDefaultDB with a writable TDataBaseZMK::Open, and no session is started at all. The login logic lives in maintenance/usersession.h. From the way it is used, IniciaSesionBaseDatos appears to take an open database, run the login through whatever handler is installed, and return whether the session must be read-only. LoginConCredenciales probably builds a handler that answers the login from fixed credentials instead of prompting. So I install that handler with the credentials from a process-wide RunLogin() holder, which main fills from `--user`/`--password`. I log in on a short-lived writable probe that is closed inside its own scope. Then I open the real default connection read-only or writable according to the answer. That keeps the decision in one place, though it reopens the file once the login has answered.

Option parsing has to change as well. `--user` and `--password` become global options that take a value, both in IsGlobalOption and in the GUI-detection scan. However, `users add NAME --password PW` must keep its own `--password`, so once the command is "users" that option belongs to the command. A test should cover three cases. A database with users should open read-only when the login says so, and writes should then fail. A database without users should still open writable. The command's own `--password` should not overwrite the run's login.